The results screen (seisekitime1) opens with its level columns empty. Nothing lets the user choose between time display, point display and personal times, or between cumulative, today-only and show-all listings. The grade filter and period combo boxes change nothing. On opening, the screen should show each level's cumulative points ranking. The user should be able to switch view and listing and see the lists refill, filtered by grade. When showing everything, the user should be able to pick a period. A "Just a moment, please." panel with progress should cover the lists while they rebuild. The student's own entry should be scrolled into view.

Right now `activate()` sets `viewKind_` to 2 and `suppressViewRefresh_` to 1. It disables the back button and the start buttons, then re-enables the back button and clears the flag straight away. Its comment says the points rankings fill the column lists, but nothing fills them. The later loop only sets each column's judgement, today and all-time labels and shows the list. `build()` creates the grade combo `grade_` and the period combo `periodBox_` side by side near the bottom, but connects neither to anything. There are no controls for the view kind or the listing option. That is why the screen stays empty.

I'll add two rows of radio buttons in a new `buildViewControls()`, called from `build()`. The top row picks the kind: ﾀｲﾑ表示, ﾎﾟｲﾝﾄ表示 or 個人ﾀｲﾑ. The second row sits on a panel and holds three listing options, indexed 1 to 3 to match the rest of the screen's numbering. The two combos move to the right of these rows. The period combo starts hidden and only appears once a full period listing is on screen.

For the list contents I'd rather not build the rankings inline in the widget class. I'll call the helpers in results_lists: `pointsRanking`, `bestTimeRanking`, `todaysRuns` and `periodRuns`. Each takes the grade filter text and, where it applies, `viewKind_` and `period_`. I still need to check their exact return shapes, in particular that `LevelLists` is indexed by level from 1. The time view and the points view share the same three buttons, so `viewKindChanged` relabels them for the chosen kind. For time it uses BEST表示 and 本日のみ. For points it uses 合計累計, 合計本日 and すべて. Then it re-runs whichever option is checked. The personal kind only hides the period box, because its table belongs to the personal view.

Rebuilding can take a while, so `beginRebuild`/`endRebuild` wrap every refresh. While a refresh runs, the back button and start buttons are disabled, the lists are hidden, and the busy panel with its progress bar is shown. At the end, the lists come back and `updateLevelAccess()` decides which start buttons are enabled again. The tricky case is `activate()`. It sets `suppressViewRefresh_` to 1, so `viewKindChanged` returns right after `beginRebuild` and never calls `endRebuild`. `activate()` therefore has to re-enable the back button, show the lists and hide the busy panel itself. The separate `col.list->show()` in the per-column loop is then no longer needed.

A few details need care. In `showList`, each list is filled with one `addItems` call so it doesn't repaint line by line. The student's own line, marked with ●, is found by regex. If it is past the first row, the row above it is made current and scrolled to the top. A match at row 0 is already visible. The period combo only acts when option 3 is checked, and it stores `index + 1` into `period_`. The grade combo re-runs the current kind, time if that button is checked and points otherwise, then returns focus to the first start button. That focus call is guarded against an empty column list.

A test should check the state after `activate()`. The points kind and option 1 should be checked, the back button enabled, the busy panel hidden and every list visible. It should also check several interactions. Choosing option 2 in the points view should set the caption to 獲得ポイント（今日の順位）. Changing the period combo should do nothing unless option 3 is checked. Changing the grade combo should refill the lists with the filtered rankings. A list containing ● should end up scrolled so the row above the student's line is at the top.